When "Plan laden ..." opens, the plan list (Pläne.lst) is rebuilt only if it cannot be read or holds garbage lines. A list that reads cleanly but leaves out plans whose files sit in the data folder is accepted as it is. An empty list is accepted too. Those plans then stay hidden and cannot be loaded. Such a list should count as damaged and be rebuilt from the folder, with the usual message. A list that names every plan of the folder should stay untouched.

Today PlanListIsDamaged reads the list through datafile::readFile. It returns true only when the state is Unreadable or when some non-blank line yields no plan from planOfLine. An empty file has no garbage line, so it passes. A list that is valid but incomplete passes too. I want it to also report damage when a plan present in the data folder is missing from the list. That way rebuildDamagedPlanList, which already calls it, rebuilds in that case as well, and its comment needs to mention the new reason.

To find the plans in the folder I list gDataPath, falling back to "." when it is empty, and match header names "T&E<n>.xxx" case-insensitively. The match takes only numbers without a leading zero, since a save never writes those, and only up to kHighestPlan. Listing the folder once is cheaper than probing each possible plan file, which is what the full rebuild does for 1..9999. I include hidden and system files in the listing so that attributes don't hide a plan. I compare the result against listedPlans(lines). I also pull the garbage check into its own helper so the function reads as three conditions. This runs every time the dialog opens, so I'll add a benchmark of a whole list against a folder of a school at capacity, next to the rebuild benchmark.

Tests should pin these cases. An empty list and a list lacking a saved plan both get rebuilt, and the message says the list was damaged and rebuilt. A complete list is then left alone, with no further message. I also need to adjust the existing duplicate-line test: its list " 1 ", " 1 " now lacks plan 32767, which is in the folder. That list would now trigger a rebuild, so it must name 32767 as well.